In the "Numerazione" window for transport documents (DDT), pressing "Applica e chiudi" closes the window even when the new start number cannot be written to the settings file, for example because the disk is full. The user believes the number was saved when it was not, and the next documents may be numbered wrongly. When the write fails, the user should get a warning, and the window should stay open with the typed value kept.

Today TfrmNumerazione::apply normalises the box, calls DdtSettings::saveStart in "ddt" mode and then calls accept() no matter what. saveStart already returns a bool, but the result is dropped, so a failed write is silent. The fix is to check that result. On failure I show a Warning through m_platform.message and return before accept(), so the dialog stays visible and is not Accepted. I will mark saveStart [[nodiscard]] so the compiler flags any other caller that drops the result. Other callers probably need a look once that warning is in place. The message text should fit the archive forms. I'll build it from ArchiveForm::accessMessage, taking the part from the first "\n\r\n\r" onward after a DDT-specific first sentence. I'll expose it as a static so the test can compare the exact text. In other modes nothing changes.

The test needs a real write failure, not a mock. I'll use a tiny mounted disk (SmallDisk of 16), save "5" first, then fill the disk with a 16 KiB filler file. In the modal hook I type "123" and click btnApplica. The test should check these points: exactly one message, of kind Warning, with that exact text; the dialog is still visible; the result is not Accepted; and the ini bytes are identical to before. The last check shows the failed save did not corrupt the previous value.